When the loan procedure returns no row, or a null ErrorCode, the import still reads the in-out parameter. That parameter holds whatever was sent in, the 0 it was preset to. A loan that never happened can then be counted as accepted. The import must tell "no answer" apart from a real code and reject such lines with a clear message.

Today execProc calls call_->execute(args) and throws away what it returns. It then copies args back into the InputOutput parameters. If the procedure answers no row, fewer values, or a null, nothing separates that from a real value: LoanPosting::LoanItem presets ErrorCode to 0 and reads it back, so it probably comes out as 0. I could try to spot the missing answer by the value, but 0 is a legitimate code. So I keep the ResultSet in a new member answer_, reset on each run. I also add answered(name), which walks the in-out parameters in declared order and checks the matching column of the first row. It returns false for no row, too few columns, or a null. Names compare through sameName.

Callers need changes too. LoanItem should return false when ErrorCode is unanswered, and insertdata should treat that as a rejection with its own text. The query-based ReturnItem needs the same care: a missing row, a missing column or a null means no code. Tests should cover an empty result, a short row, a null, and a real 0.